After a bulk write such as a member import on the Postgres (service) back end, the reminders' counts stay slow. Their index-only scans still read every counted row from the table until the server's autovacuum gets round to it. The counts should read their indexes alone from the first opening after the import.

Today `Connection::runAnalyze` issues a plain `analyze <table>` for each table it is given, on both back ends. That refreshes planner statistics, but on Postgres it does not update the visibility map. The pages of the rows just written are therefore not marked all-visible, and an index-only scan still has to visit the heap for each row. Autovacuum fixes that eventually, but not in time for the first opening. So on Postgres I'll issue `vacuum (analyze) <table>` instead, which does the vacuum and the statistics in one statement. The other back end keeps plain `analyze`. I choose the command once, outside the loop, still build the table name through `Sql::identifier`, and leave the warning-on-failure path as it is. Vacuum cannot run inside a transaction block, so this relies on `runAnalyze` being called after the import commits; that call path still needs a look.

The import test should pin this down. On Postgres, after a committed import, `pg_class.relallvisible` for `hy_hy` should be above zero. The import test's header comment should also say that the member tables are vacuumed as well as analysed on the service back end.